The level editor saves a page the quiz cannot play without a word, and Play starts the quiz even when some level would stop it. A teacher finds out only when a child picks that level, is told the file cannot be used, and the quiz closes. Before saving such a page, the editor should ask. It should give the reason and say what a child would see. Where earlier levels have entries, it should offer to add some of them for review. Play should name every level that would stop the quiz before it starts, and let the teacher go ahead or cancel.

A failed save should also say why, for example that the folder is gone, the disk is full, or the disk is read-only. The page must keep every change and stay unsaved. The file on disk must keep its old bytes, and the quiz must not start on a set whose save failed.

Today the failed-save test checks that one message box comes up, is answered with Ok, and contains "1gkanji.dat could not be saved". It says nothing about the cause. No test covers a page the quiz would refuse, and none covers what Play does with such levels. The page is moving onto a `LevelDocument` that tracks the file on disk, and `LevelPage` no longer includes `QSaveFile`, so saving probably lives in the document now. The window tests have to follow that new behaviour.

For a refused page, I want one question box before anything is written, and the test should assert it is the only box. It needs three outcomes. Cancel writes nothing and leaves the page modified. "Save all the same" writes the three entries as typed. "Add review entries" writes a fourth entry, taken from level 1. The window builds review entries from the earlier levels, nearest first, through `setReviewSource`. So on level 2 the only candidate is level 1, and the entry added is level 1's first one, ("Aa", "1"). Probably just enough entries get added to make the page playable, which is why the count lands on 4. The test also pins both parts of the message: the reason ("Only 3 entries can be asked") and what a child would see. A teacher needs both to decide.

For Play, I use a set where level 3 has too few entries and level 5's file is missing. The question must name both levels, with their file names, and must not mention level 1, which is fine. Cancel must not call the play action, and "play all the same" must call it exactly once. Counting calls on `actions.play` is the cleanest way to check this.

The folder-gone case changes shape. With the document watching the disk, the vanished file is probably reported as a disk change first. The test therefore answers with the overwrite button when it exists and Ok otherwise, and expects two boxes in order. The failure message must say the folder is no longer there. The page must stay modified and remain the current tab.

Full and read-only disks cannot be faked by deleting a folder, so I need a small real filesystem. `SmallDisk` gives one, and the test skips with its reason when it cannot mount one, since that depends on the machine. I write four entries into six level files. Then I paste 2000 rows into level 1 so the save is far larger than what is left after filling the disk, or I make the disk read-only. The save goes through the real keyboard shortcut, so the test waits for the box with `QTRY_VERIFY` rather than assuming it comes up at once.

Afterwards, the file's bytes must be exactly what they were. That is why a small local `fileBytes` helper reads by path: these files are not in the fixture's own folder. The page must stay modified, the window must still be marked modified, and all 2004 rows must remain. Play must then ask to save first. When that save fails, the quiz must not run and the file must still be unchanged. The read-only case makes the disk writable again at the end so the disk can be torn down cleanly.